The game interface currently lives in the core layer, and core code holds the global current-game pointer as that full game type. The interface belongs with the game layer. Core should keep the global pointer without depending on game-level types, while game code and tests still reach the full game object.

Today `GCore::g_game` is declared as `GameIF*` and defined in core. Some callers dereference it directly, such as `g_game->GetRenderer()` and `g_game->fetchedText`, while others copy it into a `GameIF*` local or pass it on as a pointer. That ties core to the whole game interface. I plan to give core a small base type with a virtual destructor defined alongside the global, and to make `g_game` point to that base. `GameIF` then moves into the game headers. Game-side code reaches the full interface through an accessor, probably a downcast, while null checks on `g_game` stay as they are. I prefer this to keeping `GameIF` in core and only moving its header, because that would leave the dependency in place.

These two view tests save `GCore::g_game` into a local, swap in `&owner`, run the Lua calls and restore the saved value. Once the global's type changes, the saved local has to be the base type, otherwise initialising it from the global does not compile, since a base pointer does not implicitly convert to `GameIF*`. Assigning `&owner` should still work as an implicit upcast, as long as `GameWithRecorder` derives from `GameIF`, which derives from the base; that still needs a check. The other includes and call sites across the project need the same switch to the new header and accessor. The tests should keep checking that the scaled and truncated view values reach the recorder and that the previous game is restored afterwards.